The simulator tool works out which port a loader in a folder will open, and whether that port is assigned to a device. It does this by reading the folder's settings file by itself, with its own copy of the parsing and range rules. That copy can drift from how the loader reads the same file. The simulator should answer exactly as the loader does, so that a simulator it starts is always the one the loader finds and uses.

Today SettingsPort builds the ini path from the folder and kIniFileName, then reads CommPort from kIniSection with ArchivoIni::ReadProfileString. It parses the value with CommPortNumberFromText and falls back to 1 unless the result is between 1 and 255. AssignedDevice reads COMn from kDevicesSection and trims the value. Both restate the loader's reading rules, and the number parser SettingsPort relies on is leaving portconnection for the settings layer. The port-reading code now lives in settings/portsettings.h, where ReadStoredPort gives a comNumber optional. So the right move is to call the shared readers with the folder rather than keep a second parser here.

SettingsPort becomes ReadStoredPort(folder).comNumber.value_or(1). That relies on the shared reader leaving comNumber empty for an unparsable or out-of-range value, which I still need to confirm. AssignedDevice becomes ReadDeviceAssignment(port, folder).value_or(QString()). I also need to check whether that reader trims the value and returns nothing for a blank entry, as the old code effectively did. The includes of portconnection, portnames and inifile then go away. A test should pin down several cases: a folder with no settings file gives port 1, a stored value like " 3" gives 3, an out-of-range value gives 1, and a device assigned in [Devices] comes back without surrounding blanks.